Before git's files are opened, they are checked so that an irregular HEAD, config, packed-refs or branch ref is refused. Today only some callers get that check: each one runs it on its own before opening the repository, and the check finds the git folder separately from the open. Anything that opens a checkout without running the check first reaches libgit2 with no guard. The check and the open can also settle on different folders. Every open of a checkout should check the very git folder it is about to open, with no per-caller step to forget.

Right now `check_git_files` runs `check_git_config_files`, then calls `git_repository_discover` itself. If discovery finds nothing it returns success. Otherwise it resolves the common folder through `commondir`, refuses an irregular HEAD, config or packed-refs, and then checks either every ref or just the branch HEAD names. `discover` is a separate path: it runs `git_repository_discover` again and passes the result to `git_repository_open` without checking anything. `current_branch`, `last_commit_message` and `git_folders` each call `check_git_files(folder)` before opening. Any caller of `discover` that skips that step opens files that were never looked at.

So there are two problems. The guard belongs to the callers and not to the open, so coverage depends on each caller remembering it. Discovery also runs twice, once to check and once to open. If the folder changes between the two runs, the folder that was checked may not be the one libgit2 opens. I want one discovery whose result is both checked and opened.

I'll split the discovery into `discover_git_dir`, which returns the path or the libgit2 failure. It treats rc 0 with an empty buffer as a failure too, rather than falling through with an empty path. I'll also move the per-folder checks out of `check_git_files` into `check_git_dir(git_dir, refs)`. `discover` then runs `check_git_config_files`, discovers once, runs `check_git_dir` on that exact path with `GitRefs::Head`, and opens that same path. `check_git_files` stays as a thin wrapper for callers that want `GitRefs::All`. It keeps its old behaviour of succeeding when nothing is discovered. I considered keeping the checks in the callers and only passing the discovered path through to them. That still leaves every current and future opener responsible for the guard, so the check goes into `discover` instead.

For the edge cases, a linked worktree has its own HEAD and refs next to a common folder named by `commondir`. HEAD is checked in the worktree's own folder, while config, packed-refs and the branch ref are checked in the common one. A detached HEAD, a HEAD that can't be read, or a `ref: ` line with an empty name names no branch ref, so nothing more is refused. A failed discovery still fails `discover` and still passes `check_git_files`.

With the check inside `discover`, the explicit `check_git_files(folder)` calls in `current_branch`, `last_commit_message` and `git_folders` are redundant. I'll drop them. `current_branch` and `last_commit_message` go through `open_head`, which probably calls `discover`, and I need to confirm that so they don't lose the guard. I also need to see what `check_git_files`' default `refs` argument is. If it was `All`, those callers currently check every ref and would now check only HEAD's branch, and I need to decide whether that narrowing is acceptable. One more effect: `git_folders` used to return nullopt on a failed check, and it now does the same through `discover` failing. Other callers of `discover` will start failing on irregular files, which is the intent.

Tests should use a checkout whose HEAD, config, packed-refs or current branch ref is not a regular file. Opening it through `discover`, `current_branch`, `last_commit_message` and `git_folders` should be refused, with `git_folders` giving nullopt. A linked worktree should be checked against its own HEAD and the common folder. A detached HEAD and an ordinary repository should still open. `check_git_files` with `GitRefs::All` should still refuse an irregular file anywhere under refs, and should still succeed for a folder with no repository.